The C++ sources are not laid out the same way from file to file. Some files split the system and library includes into separate groups and others do not. Some lines run well past the column width the rest of the code keeps. Some table-style test cases are hand-aligned. A formatting pass over the tree reflows the hand-aligned tables into something harder to read.

The test sources and their neighbours should be brought into line with the project's clang-format style, with no change in behaviour. The aligned tables should stay readable, so that a format check can be run over every file without fighting over layout.

This test file covers the small text helpers: leading_number, format_number, field_at, split_fields, replace_every, hex_to_bytes and split_text_lines. Its layout does not match the formatter. gtest's header sits in the Qt group ahead of the standard headers, and a blank line separates it from them. One EXPECT_EQ call and a printf line go past the column limit. Others are wrapped where they would fit on one line. The case tables were lined up by hand, and that alignment is not what clang-format produces.

I'll make the file agree with the configured style rather than adjust the style to fit the file. The other test files have the same problem. In them, gtest and sys/stat.h are hoisted, and "support/controls.h" sits out of alphabetical order. The consistent fix is to let the formatter own layout everywhere. In the first hunk I fold gtest/gtest.h into the one sorted angle-bracket block, between cstdio and string. This is purely about order. These tests don't rely on include order, so moving the header is harmless.

The real choice is what to do with the tabular case lists. For the LeadingNumber table, the formatter's own column alignment is acceptable, so I accept its reflow. It keeps five cases per row and just realigns the columns. The FormatNumber and Fields tables are a different matter. They pair an input, a pattern or separator, and an expected output in carefully chosen columns. Reflowing them would scatter the triples and make a wrong expectation harder to spot. I wrap those two initialisers in clang-format off/on comments. I do the same for make_record's key table in the defaults-file source. Wrapping every test table that way would be simpler, but then formatting would no longer be enforced where it does no harm, so I keep the guarded regions tight around the initialiser only.

One edge case is the UTF-8 literal in TextLines. It is written as adjacent string literals, "Gr\xC3\xB6\xC3\x9F" then "e". The split is needed because otherwise the hex escape would swallow the following 'e'. The formatter breaks adjacent literals onto separate lines, which looks odd. It is still the same concatenated byte sequence, so the test value does not change. I'll leave it broken rather than merge the literals, which would change the bytes.

The other wraps are mechanical. The printf under `if (!c_locale_set)` moves to its own indented line. The long replace_every check wraps after its first argument. The split_fields expectation now fits on one line and is joined. None of this changes any expression or any expected value.

The same pass touches other files. These include the end-to-end imposition tests, the turn/tumble tests and the scripted-dialogs test. Their changes are include regrouping and line reflow, plus the guarded table in defaults_file. The check afterwards is that the suite builds and every test passes unchanged. Running the formatter again over these files should then produce no further edits. No new test is needed, because the change carries no behaviour to pin down. The existing expectations, including the byte-exact UTF-8 line case, already guard against an accidental edit to a literal.